Writing dump bytes in the text-object INI writer uses its own hand-rolled stdio open, write and close code instead of the shared file stream. The stream cannot append, so this path stays separate. Dump writing, both creating and appending, should go through the shared stream. Its errors should come out the same way as elsewhere, with "Stream write error" naming the file.

Today `WriteDumpBytes` opens `FileName` with "wb" or "ab" depending on `create`. It raises `CannotCreateFile` if the open fails. It then writes, flushes and closes, and raises `StreamWriteError(FileName)` if any step fails. `FileStream` already opens, writes and reports errors this way, but its modes are only Read, ReadWrite and Create. Create opens with "w+b", so the append case has no home there. I add an Append mode that opens with "ab" on the same branch as Create and raises the same `CannotCreateFile` error. The function then becomes construct, `Write`, `Close`. One thing still needs a look: `Close` must report a failed flush or close as a stream write error, as the old code did. If `Write` throws, the stream's destructor probably releases the handle.

I also update the `TTextObject` header comment so the documented message reads "Stream write error: PATH", matching the `FileStream` docs. A test should pin down append semantics. Two separate Append opens that write "ab" and then "cd" should leave "abcd", and the first open must create the missing file.